Record forms bound to a DBF table are never told when the cursor moves to another record. Text typed into a control is lost when the user navigates, because the edited record is not posted first. Navigation should save pending edits, tell bound forms about the new record, and stay on the record if posting fails.

Right now First, Last, Next, Prior, MoveBy and SetRecNo change row_ and the bof_/eof_ flags and do nothing else. A record in edit just gets left behind. The only notification is onChanged, and that is meant for grid models. MoveBy calls Next and Prior repeatedly, so if each of those posted and notified, one MoveBy would post and fire many times. To avoid that I am moving the bare row stepping into a private step(direction). Each public move then calls CheckBrowseMode once, remembers currentRecNo, moves, and calls moved(from), which fires onMoved. Post needs an onUpdateRecord hook so bound controls can write their texts into the record before it is stored.

There are several edge cases. If CheckBrowseMode throws, the cursor must stay where it was. SetRecNo on the current row should keep the edit open. Posting can reorder rows, so the row has to be looked up again afterwards. Append should post instead of calling Cancel. Tests need to cover a few things. Navigating posts the edited text. onMoved fires exactly once for a MoveBy. A failed post leaves RecNo unchanged.